If the match tool is sent SIGTERM or SIGINT while the engine is still starting up, it does not stop cleanly. No role exists yet to notice the stop, so start-up carries on, and the harness's throw-away folder can be left behind in the temp directory. A stop at that point should end the program at once: print "User requested exit.", exit with status 0, and leave no temp files. A stop after the role exists should keep the current ordered shutdown. Separately, a client that ends normally should report its acknowledgement wait the way the other paths do, not always return 0.

Today `main` calls `StopSignals::install()`, and the handler only sets `stop` and writes to the wake pipe. Only the role loops act on that, so until `makeRole` runs the flag does nothing. The harness's temp folder goes wherever TMPDIR points, and a stop during start-up never cleans it up. Also, `runClient` ends with a bare `return 0`. I want that path to go through `reportAckWait(*role, 0)` so its status reflects the acknowledgement wait, probably matching how the other paths already finish. I still need to check what that helper returns.

Tracking and cleaning the harness's folder from inside a signal handler is impractical. Instead I create a folder of our own with `makeTempFolder("net-match.")`, make it absolute, and point TMPDIR at it so the harness nests its folder inside. The handler then only needs one fixed path. I store that path and the exit line through `endAtOnce` before `install()`, so every signal the new handler sees already has them. In that mode the handler does a recursive delete using only syscalls (no allocation, no library state), writes the line and calls `_exit(0)`. `makeRole` switches back to `inOrder()`, because from then on there are peers to tell or a recording to close. If `makeTempFolder` fails, the path is empty: TMPDIR is left alone and the handler skips the delete. On a normal exit I `rmdir` the folder, which only succeeds if the harness already emptied it.

A test should send SIGTERM during start-up and expect status 0, exactly that line on stdout, and no leftover folder. A second test should stop a running side and confirm the ordered shutdown still happens. A client run that ends normally should also check its status.